The settings procedures (Konfig, AutoPath, WindowPos, WindowPos2, ListCol and loadSettings) report success as a bare byte, 1 or 0, so callers write checks like "== 0" or "!= 1" that say nothing about what is being tested. SpeedVal likewise takes its operation as a plain 2 or 3. Both are easy to misread and easy to get wrong. The outcomes should have names that callers can test against, with the same values and behaviour as today. The header comments should also describe the results by those names.

Today every settings procedure declared here except SpeedVal returns std::uint8_t. Konfig, AutoPath, WindowPos, WindowPos2, ListCol and loadSettings all follow the same convention: 1 means the operation went through, and 0 means it was refused. Examples of a refusal are a typeface over 20 characters, a path that does not fit, a text longer than `size`, or a layout read when nothing is saved. The comments spell this out as literal numbers. Callers then test the literals directly. The start-up checks AutoPath and loadSettings with "== 0", and the import wizard checks Konfig with "!= 1". A reader has to know the convention to follow those lines, and nothing stops someone from comparing against a number the procedures never return.

I want one named result type shared by all six procedures, with two values: not done = 0 and done = 1. Keeping the numeric values matters. The bodies presumably return 0 and 1 in many places, and any code I have not yet converted must keep meaning the same thing. I will make it an unscoped enum over std::uint8_t rather than an enum class. That matches the operation enums already in this header (AutoPathOp, LayoutOp), and it keeps the change behaviour-neutral. Any remaining comparison with a literal, or any place that stores the result in a byte, still compiles and still works. An enum class would force every call site to change at the same moment, with casts where the value flows into byte fields. That cost buys nothing here.

SpeedVal is the odd one. It returns a std::int32_t because op 3 yields a batch size, so its return type cannot become the result enum. What I can name are its operations: compute is 2 and get is 3, following the existing pattern of operation enums. The comment should also say that op 2 gives the done value and that an unknown kind or operation gives not done after the stop question. That makes the 1/0 contract visible, even though the type stays numeric. Callers such as the import job should pass the named get operation rather than a bare 3. I still need to check each SpeedVal call site so that none is missed.

After that come the call sites and the definitions. The definitions in the implementation file must change their return types to match these declarations, and their return statements should use the names. The start-up, the import wizard and any other caller comparing against 0 or 1 should compare against the names. The comments here change only in wording: every "0" or "1" that describes an outcome becomes the corresponding name. Nothing about which cases are refused, or about memory versus file, changes.

The edge cases are about keeping the results exactly as they are. Any path in the procedures that currently returns something other than 0 or 1 must still map to a defined value. I need to look for such a path in the bodies, because an unscoped enum would silently carry a stray value. The "never cut" rules for text and path gets must still leave the output unchanged when they return not done.

Tests should pin down the observable contract through the names. loadSettings gives done on a normal start. Konfig op 2 with a typeface over 20 characters gives not done and leaves the setting unchanged. A get with a too-small `size` gives not done and leaves `text` untouched. WindowPos op 3 with no saved layout gives not done and leaves `place` unchanged. SpeedVal with the compute operation returns 1, and with the get operation it returns a batch size of at least 1 for each kind from 26 to 31.